Looking up a street POI's city and PLZ names costs more than it should. To learn which city/PLZ entry applies to one POI on a street, the code builds the street's full decoded item list on the heap, sized for every item the record could hold, scans it for the POI, and frees it again. That allocation and copying is repeated on every city lookup. I want a way to get just that entry, with the same result as before: the entry for the first matching item, or nothing when the POI is not on the street. It should not build or keep the item list.

Today VttbGetStreetCity calls VttbStreetData(h, streetIdx, poiNr) and walks the returned pois looking for poiNr. It keeps that item's cityPlz, frees the street, and only then copies the names. VttbStreetData does several things in turn. It checks that the street name, city/PLZ and record tables are non-empty. It reads the record start and the starting context, decrements the context unless it is zero, and takes the record end from the next entry or, for the last street, from the element count of the area table. It rejects records shorter than 3 bytes. It then allocates a VttbStreet and decodes 24-bit items. Values at or above kVttbContextNone switch the context, except kVttbContextNone itself, which leaves it alone. Other values may carry a more-data block, read when the more-data table flags u - 1, never for u == 0. Each stored item's 64-byte-ish block is memcpy'd into the array. All the city lookup needs from this is one uint32.

The walk cannot simply skip items to find the POI. Where the next item starts depends on the length of the preceding more-data block. So VttbReadMoreData, with VttbReadMoreDataEstimated as a fallback, must still run for every flagged item even when nobody wants the bytes. The cost I can remove is the heap allocation, the per-item copies, and the second scan. The decoding itself has to stay.

I will split VttbStreetData's body into two parts, file-local in an anonymous namespace. FindStreetRecord returns the record address, its length and the starting context, with false in place of every current nullptr return. WalkStreetRecord decodes items and hands each POI item (value, context in force, block, moreLen) to a callback, stopping when the callback returns false or a read fails. I make the walker a template on the callable rather than taking a std::function, so the lambdas inline and nothing is allocated per call. Copying the loop into a second function would be simpler, but the context and more-data rules are subtle enough that two copies would drift.

VttbStreetData then becomes FindStreetRecord plus a walk whose callback reproduces the old body. It stores the item when there is room and it matches (kVttbAllPois or equal). It continues while poiNr != u and count < capacity, which is exactly the negation of the old break condition. The memcpy size becomes kVttbMoreDataSize, since block is now a pointer. The new VttbStreetPoiEntry walks until the first item equal to poiNr, stores its context through cityPlz, and returns 1. Otherwise it returns 0 and leaves *cityPlz untouched. The header gets a declaration documenting it as what VttbStreetData finds without keeping it. VttbGetStreetCity reduces to one call and an early return.

There is one difference to check. The old path could only find the POI if it fit within the allocated capacity. The capacity is meant to cover every item the readable part of the record holds, so the results should agree, but I want that confirmed. I also want to know whether any caller passes kVttbAllPois as poiNr to the city lookup. The old scan compared pois against that value too, so both behave the same only if no item ever carries it. That probably holds, because items are below kVttbContextNone, but it needs a look.

A test should compare, for many streets and POIs, VttbStreetPoiEntry against the first matching cityPlz from VttbStreetData. It should include POIs that follow context-switch items, POIs that follow items with more-data blocks, including estimated ones, and the last street in the table. It should also check that an absent POI, an empty table, or a record under 3 bytes returns 0 with cityPlz unchanged. Finally, it should confirm that VttbStreetData's counts and contents are unchanged for both kVttbAllPois and single-POI queries.